Saving a workbook fails when the destination's file name is at or near the file system's name-length limit. The temporary file is named by appending a fixed suffix to the destination's name, so the temporary name can be too long even when the destination name itself is allowed. Saving to any name the file system accepts should work, including names with multibyte UTF-8 characters. Abandoned temporary files should be cleaned up reliably, not only when the writer object is destroyed. I/O errors should carry the file path separately rather than embed it in the message, so callers that already name the file do not repeat it.

Today the `OutputFile` constructor builds its `mkstemp` pattern as `path_` plus ".partial-XXXXXX". For a destination whose last component is already close to `NAME_MAX` bytes, that pattern exceeds the limit and `mkstemp` fails, so `Fail("cannot create", errno)` throws even though the final rename target is legal. The temporary name only needs to be unique and to sit in the same folder so the rename stays on one file system. It does not have to contain the whole destination name.

I'll cut only the last path component so that component plus the suffix fits in `NAME_MAX`. I find the component start with `rfind('/') + 1`, which gives 0 when there is no slash. I then step the cut point back while the byte there is a UTF-8 continuation byte, so no character is split. The folder part stays untouched. The real target name is still `path_`, so the rename is unaffected. I'm using the compile-time `NAME_MAX` rather than asking the file system as the engine's path helpers do with `pathconf`. That may be conservative on some file systems, but it never makes a name too long where `NAME_MAX` is the true limit. Whether a per-file-system limit is worth using here can be decided later.

Temporary-file creation moves into a shared `CreateTemporaryFile` that also hands back a slot, probably in a registry used to remove leftovers if the process ends abnormally. That means the destructor must call `ForgetTemporaryFile` on the slot. `Commit` must forget the slot right after a successful rename, and set the member to -1 with `std::exchange` so the destructor doesn't forget it twice. On a failed create I clear `temp_path_` before throwing, in case the helper filled it in, so nothing tries to unlink a file that was never made. `Fail` now passes `path_` to `SheetError` as its own argument, and callers that format these messages need a look.

Tests should save to a destination whose name is exactly at the limit and ends in multibyte characters. They should check that the final file has the full name and that no ".partial-" file is left behind. An aborted write should also leave no temporary file, and a create failure should report the path in the error's path field.